The SceneFiles test fixture needs a scratch folder, and it also sets up and clears the global component and entity factories by hand. The Locks fixture copies that same code. The shared factory fixture only works on a plain test. I want folder-based fixtures to reuse the shared factory set-up, so there is one copy to keep right.

Today SceneFiles derives from frameworktest::FolderTest. Its SetUp calls FolderTest::SetUp, registers components with stderr captured, and points gComponentFactory and gEntityFactory at its own kxCHOGComponentFactory and kxCHOGEntityFactory members. Its TearDown nulls both globals before calling FolderTest::TearDown. This is the same work entitiestest::FactoryTest does, but FactoryTest derives from testing::Test, so a folder fixture cannot inherit it. I will make the shared fixture a template over its base, FactoryTestOn<Base>. It calls Base::SetUp before it installs the factories and Base::TearDown after it clears them. FactoryTest stays as FactoryTestOn<testing::Test>, so its current users keep working.

With that in place, SceneFiles derives from FactoryTestOn<frameworktest::FolderTest>. It only calls FactoryTestOn::SetUp, then writes the asset files and calls Index(). Its TearDown and its factory members go away. The order matters: the folder exists before the factories are set, and the globals are nulled before the folder is torn down. Locks changes in the same way. A fixture that already has a member named mEntities, such as RandomSelection, would clash with the inherited one, so that member probably needs a new name. The existing tests should pass unchanged.